On phones, if the device is rotated while the map leaflet screen sits under another screen, returning to it shows a layout still set for the old orientation: the share button, map leading edge and "how it works" height are wrong. Separately, the map options card and its table can come up sized for a previous screen size, because nothing resizes them while the card is hidden. Both should match the current screen whenever they are shown.

Right now the phone layout constants (constShareTrailing, constMapLead, constHowHeight) get set in two places. applyPhoneLayoutOnLoad runs once when the view loads, and viewWillTransitionToSize runs on a rotation. The second only fires when this controller hears about the transition. If another screen is on top during the turn, the constants keep their old values, and viewWillAppear does nothing about it. I'll move the turn logic into a helper, applyPhoneLayoutForTurn(size), and have both paths record the size they laid out for in a laidOutFor_ member. viewWillAppear can then compare device.screenBounds with it on non-pad devices and re-apply if they differ. I prefer this to re-running the layout on every appearance, which would be unconditional work, or to watching orientation notifications, which would add a second path that could fall out of sync. Pads still return early in both places, the same as they do today.

The options card is a separate case. popUpOptions and its inner table are sized by layout rules, but while hidden they are never re-laid out, and the table lays out its rows at its own frame. I'll add fitOptionsToScreen, which sets the card's frame to the view size and frames the children by the layout rules. It runs when the view resizes (a new viewDidResize override) and again just before showMapOptions animates. It must do nothing if the view isn't loaded or popUpOptions is null.

A test should rotate a phone while the controller is covered, bring it back, and check that the constants match the new orientation. It should also show the options after a resize and check the card and table frames against the view size.